Code that runs its own transfers on its own libcurl easy handles cannot get the component's settings. Today only Fetch and OpenURL apply the proxy rules (no proxy when the box is empty, whatever the environment says), the port box, address encoding, login, protocols and user agent. Anyone else has to copy that logic, and the copies drift. What is wanted is a public way to put those same settings on someone else's handle without taking over its callbacks. No redirect is followed. The stall limit is left for the caller to watch, and it can read it back.

Right now Inet::Impl::configure does everything in one block. It resets the handle, encodes the address, decides on the proxy and port, and sets protocols, redirect following, user agent, keep-alive and the connect and server-response timeouts. It also wires onRequest, onBody and onHeader to a Transfer. That last part ties the whole thing to Fetch's own bookkeeping. An outside handle cannot use configure: it has no Transfer, and the reset would wipe whatever the caller had already set on it.

I'll split configure. A new applySettings takes the handle, address, settings and a followRedirects flag, and does everything except the callbacks. configure keeps the reset and the callback wiring and calls applySettings in between. Fetch's behaviour should not change this way. The public configureTransfer calls applySettings with no redirects, after a null check and initCurlOnce. It takes a void* so the header doesn't need curl.h. I'll also add a timeouts() getter, because the stall limit is measured by Fetch from the last byte, and a caller has to measure it the same way. I'll add a static failureNumber so callers can turn a CURLcode into the same failure numbers. I considered a second overload of configure with an optional Transfer, but a single function sharing the settings is simpler.

Edge cases: the handle is not reset, so the caller's own options survive unless applySettings overrides them. A null handle just returns. The comment about who watches the stall limit has to move to where it belongs.

The test should run a real handle against the local HttpServer, giving the handle its own write callback, for several settings. With a proxy given as host:port, an absolute request line is sent and the 302 is reported rather than followed. With a bare proxy host plus RemotePort, the space in the path is sent as %20 in the request line, and the server answers 404. With no proxy and only the port box, the request goes to that port with a plain path. With a user name the protected page gives 200 and its body; without one it gives 401. The redirect target must have been asked exactly once across all cases, which shows the 302 was never followed.